The Firebase accounts test sleeps a fixed 300 ms after signing bob in on a fresh FirebaseAccounts, then checks the current user. On a slow emulator or loaded machine that sleep can be too short and the test flakes. It should wait for the actual auth events, not a guessed delay.

Right now the test resets m_accounts, builds a new FirebaseAccounts against the emulator, signs bob in, and then calls QTest::qWait(300) before comparing currentUser()->email with bob and reopening. The new instance also restores the saved session in the background. That restore can end before or after the sign-in and can overwrite the current user. The 300 ms is a guess at how long that race takes to settle. It is wasted time when things are fast and too short when the emulator is slow.

I'll put a QSignalSpy on AccountsBackend::authStateChanged, created before signIn so no emission is missed. Then I'll wait until it has counted two emissions: one from the sign-in and one from the restore, in whichever order they come. I'm using QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms limit so the emulator's network round trips have room. This assumes the restore always emits authStateChanged exactly once and the sign-in emits once; I should confirm that before relying on a count of 2. The follow-up checks and the reopen() stay the same. The other suites are moving off fixed sleeps too, so this fits that cleanup.